When the far end offers SRTP with a crypto line whose tag is 0, the offer is answered as if no crypto was chosen. The SDP grammar allows tag 0, so that offer should be accepted and answered with the offered suite and the tag kept, like any other tag.

Today the far-end offer is judged by `evaluate`, which picks a crypto line and records its tag in `Outcome::crypto_tag`. `call_media_take_offer` then tests `out.crypto_tag != 0` to decide whether crypto was chosen at all. Zero does double duty: it is both the "none" default and a legal tag. An offer whose only line is "0 AES_CM_128_HMAC_SHA1_80 …" gets its keys copied into the stream, but the answer side skips the whole suite and crypto branch. I could make the default tag a sentinel, but an unsigned tag has no spare value that is safe to reserve. So I'm adding a separate `crypto` flag that `evaluate` sets next to the tag, and having the offer path test that flag instead. Any other reader of `crypto_tag` still needs a look for the same mix-up.

In the FarEndOffers table I'm adding a case with tag 0 and key B. It should come out Usable, active, "G722/16000/1", payload types 9 and 101, with the 80-bit suite, matching the tag-1 row. That pins down that tag 0 picks a suite the same way tag 1 does.